InputQuery has no window of its own. Unless an answer hook is installed, it throws EInvalidOperation saying only scripted answers can answer it, so a real application cannot ask the user for a line of text. InputBox is affected the same way, since it relies on it. InputQuery should show a proper modal box titled with the caption, with the prompt above an edit that offers the current value fully selected, and OK and Cancel below. OK or Enter should take what was typed. Cancel, Esc or the close box should leave the value unchanged and answer false.

Today, without an answer hook, InputQuery throws at once because the layer had no edit control to build the box with. Only RunBox opens a real window, and it is used for the message boxes. RunBox does everything inline. It checks that Application and Screen exist, roots the owner with GetAncestor, creates a TMessageForm with a dialog border, sets the close box from CloseResult and copies the font to the canvas. It works out a wrap width from the screen, lays out a centred row of buttons that record a click in byButton, and centres the form on its owner or the screen, clamped to the work area.

The edit and label controls now exist, so the include lines for StdCtrls and StdLabels can come in. The query box needs most of what RunBox already does: the same frame, the same button row with the same captions, default/cancel flags and help-button rule, and the same placement. I could copy those pieces into a second function, but they would drift apart. Instead I am splitting RunBox into small helpers. NewBox creates the form and takes Owner by reference, so the rooted handle flows back to the caller for placement. MaxTextWidth gives the wrap limit. ButtonRowWidth gives the row width. AddButtons creates the buttons and returns the one to focus. PlaceBox centres the form. RunBox's behaviour should not change; it only calls these helpers. The byButton flag stays local to each caller, and AddButtons captures it by reference.

RunQuery reuses TMessageForm with ikNone and empty text, so it paints nothing of its own. Its owner comes from DefaultOwner and the close box is always on. I measure the prompt on a single line and clamp the width between 240 and MaxTextWidth. A short prompt therefore still gets a usable edit, and a long one wraps, because the label has word wrap on. The label gets SetFocusControl(edit), so an accelerator such as "&name" moves focus to the edit. The edit sits below the label at the label's actual height plus a small gap, and the buttons sit below the edit. The buttons are OK as default and Cancel as cancel, so Enter and Esc work without extra key handling.

The selection has to happen in OnShow. SetText alone probably leaves the caret at the start with nothing selected, and the edit needs its window before SelectAll means anything. I read the edit's text after ShowModal returns and before BeforeDestruction, and I assign it to Value only when the result is mrOk. That keeps Value untouched on Cancel, Esc or close. RunQuery needs no OnCloseQuery, because closing is allowed and simply means not OK. Closing probably yields mrCancel or mrNone, and either one fails the mrOk test.

The header comment for InputQuery has to change. It no longer mentions EInvalidOperation and instead describes the box. InputBox builds on InputQuery and should need no change of its own.

The tests should check several things. Typing over the selection and pressing Enter returns the new text. Pressing End, appending and clicking OK keeps the original text with the addition. Pressing Enter with nothing typed keeps the value. Esc, clicking Cancel and WM_CLOSE each leave the value unchanged and return false. For every case, the caption, the label text and the focused edit's SelText, which should be the whole value, have to match. Every box must be freed afterwards. InputBox should return its default when cancelled. A snapshot with a CJK prompt and value would also be worth taking, to check wrapping and measuring.